When a table is protected on one device while another device has its rows open, with a row's Edit form open and some text typed in it, the second device simply locks the table. If the user then presses Save, they are told "Password is invalid." even though no password was ever asked for. What should happen instead is this. The second device says the table was protected elsewhere and asks for its password. The form keeps what was typed, and pressing Save after cancelling asks again. Once the password is given, the typed edit is saved encrypted, and both devices show every row.

The two-machine fixture drives a second process through named steps that take a single string argument. It already has steps to open the table, expect a row, add a row and wait for the locked state. The existing cross-machine tests cover unprotecting while the other side edits and adds. The single-process tests cover an open table that is protected elsewhere, but they simulate the import through the model. Nothing yet checks, across two real machines, that an open Edit form survives the table being protected underneath it. With the new behaviour elsewhere, the screen shows a Password prompt plus the `GenericTemplateDataController::ProtectedMeanwhile` message, and a refused Save re-asks instead of saying "Password is invalid." That behaviour needs an end-to-end check here.

I can't reuse `expectLocked`. It only waits for the table to be locked and empty, while the new check has to wait for two alerts together. One is the prompt titled "Password". The other is an alert whose message equals `ProtectedMeanwhile`. So I add a small `messageShown` helper over `AlertView::visibleAlerts()`. The new `expectAsked` step waits for both alerts, then confirms the controller is locked with a count of zero. It also confirms, through a `formHolds` helper, that the open form's `FormEntryElement`s still carry the typed texts. Finally it dismisses the message, leaving only the prompt. `formHolds` returns false when no form is shown, so a closed form cannot pass as holding the values.

The step argument is one string, but opening a form needs both a row name and the values to type. `openFormAndType` therefore takes "name|values" and splits it with `section('|', …)`. This works because the encoded values themselves are what goes after the bar. The step selects the row by `kName`, calls `edit(nullptr)` and fills the form without saving.

`cancelThenSave` pins down the core of the fix. It cancels the prompt, requires that a form is still shown, and presses `onSave`. After that, the form must still be the same instance, and exactly one alert must be visible, titled "Password". If anything else appears, such as the old "Password is invalid.", the step reports the collected messages. `givePassword` answers the prompt. It then waits until the table is unlocked with rows, the form is gone and no alerts remain. A plain `count` step lets the test check that the other side shows exactly two rows.

The new test runs for both the tablet and phone parameters. It makes the table and adds Al 111. The other machine opens the table and sees Al 111 and Bob 555, where Bob is probably the first row `makeTable` creates. It then types Bob 777 into Bob's form. Protection is switched on here, and the steps above run in order. Afterwards the other machine must show the typed row, Al, and exactly two rows. On this machine, the stored rows must become "Al 111 E" and "Bob 777 E" within `ArrivalMs`, meaning the saved edit arrived encrypted with the password. Opening with `kPassword` must show both rows and no others, and the other side must still count two rows.

One edge case is timing. Protection reaches the other machine asynchronously, so the steps that wait for it go through `within`, and the direct form checks in `expectAsked` come only after the wait succeeds. `settle(100)` after Save gives a wrongly shown alert time to appear before the check that only the prompt is visible. `TearDown` still unlocks whatever is held, so a failing run does not leak the lock into the next parameter.